The steady-frame allocation test checks that a frame with no node created or deleted makes no heap allocation. It does not draw the frame the application draws, though. It uses its own short copy of the frame: clear, load identity, draw the tree, draw the transparent queue. That copy leaves out the overlay tree and the camera set-up the main loop does, and it can drift from the real frame unnoticed. The guarantee should hold for the real per-frame path. I want the test to render the main loop's own frame at set times and count allocations there.

At present the test builds a root with 100 textured nodes and their animations, then defines a local `frame` lambda. The lambda sets `appState.currentTicks`, clears colour and depth, loads identity, calls `drawNode` on the root and then `drawTransparent`. It runs three warm-up frames so the transparent queue reaches its size, counts allocations over 100 more frames, and takes the tree down by killing it and drawing frame(2000) until the root is dead. The assembly tests carried a similar private frame helper that also translated by -100 and drew the overlay root. So there are already two hand-written copies of "the main loop's frame", and neither is the real one.

The fix is to make the real per-frame routine callable at a given time and have the test call it. Assigning the tree to `appState.sceneRoot` and rendering through that routine means the zero-allocation check covers exactly what runs each frame, including the overlay pass. Keeping a more faithful lambda is the obvious alternative, but it is the same duplication that caused the drift. The assembly test should drop its copy too and use the shared routine.

The real frame probably applies the same -100 view translation the assembly helper had. The nodes at z = -30 would then end up 130 units away, so I move them to z = 70 to keep them 30 units in front of the eye. That keeps the drawn picture and the texture work the same as before. The main loop draws an overlay root as well, so I give it an empty `SceneNode` rather than leave it null. That empty node should add no allocations in steady frames, and checking that is part of the point.

Teardown now has two trees. I kill both and render at 2000 until both are dead. Then I delete both roots and reset `appState.sceneRoot` and `appState.overlayRoot` to null, so no later code sees dangling pointers. The final check that every pack reference was given back still stands.

Some things have to change alongside. The resource manager, `currentTicks` and the transparent queue now sit in `sceneState`, not `appState`, so `setBaseDirectory` and the tick reset go through it. The allocation counter header now lives under `support/`. The test no longer calls GL directly, so the GL header can go. Other test files and the benchmark need the same renames. The test should still pin down zero allocations over the counted frames, the 100 children, and the four animations on the first node.